The author and speech voice lists on the main form offer every voice that speech-dispatcher reports. That includes voices from other modules such as RHVoice ("Anna") or Festival, which espeak-ng cannot render, so picking one of them produces nothing usable. The lists should offer only voices the espeak-ng engine can actually speak, whether they are listed by module name ("Russian", "Russian+Alicia") or by engine name ("ru", "ru+f5").

Right now TMForm::FormCreate builds both ComboBoxVoiceList objects from the combo box alone, and FillVoiceLists puts in whatever SpVoice1 enumerates. Nothing checks whether espeak-ng knows a voice, so voices from other speech-dispatcher modules end up in the lists too. My plan is to pass a predicate, EspeakHasVoice, into each ComboBoxVoiceList so only voices it accepts get listed. Filtering inside SpVoice1 could have the same effect on these two lists, but a filter passed in keeps the enumeration general and keeps the rule in one function I can test directly. ComboBoxVoiceList probably needs a constructor that takes the predicate, and EspeakHasVoice needs declaring where the tests can reach it.

The hard part is naming. speech-dispatcher's espeak module lists "Russian" and "Russian+Alicia", while the engine itself uses "ru" and "ru+f5", and all four forms should be accepted. A variant name that does not exist, such as "Russian+Nobody", should be rejected, and so should the empty string, "Anna" and the Festival clunits name. The test should cover each of these cases with parameters, and skip when espeak-ng or its Russian voice is not installed.